The kept-controls array for the edge table is sized V × V. Each pair's first control sits in one triangle and its second in the other, and the diagonal is never used. Callers must size it by hand and leave the diagonal alone. I want a compact layout instead: two controls per pair, pairs in order, one shared size rule, and memory estimates to match.

Today `combine_partial_correlations` and the reference version write into a V × V buffer. For the four-variable example, pair (0, 1) keeps 3 at [0][1] and -1 at [1][0], and the diagonal keeps its 99 sentinel. `first_control` and `second_control` read that split layout. The diagonal entries are wasted, and every caller has to know that they must stay untouched. That is why the comparison helper reports "the diagonal was written". I plan to store the two controls of each pair together, with pairs ordered (0, 1), (0, 2), … up to (V-2, V-1). The total is V·(V-1) entries, and one size function replaces the scattered `V * V` and `std::max(V, 0)` arithmetic. The size function should probably return zero for V of 0 or 1.

The accessors (`first_control`, `second_control`, `set_kept_controls`) need the new indexing, and so do both combine routines. `bytes_needed` changes to 4·v·(v-1), and the diagonal check in the test helper goes away. The hand-written two-variable edge-table inputs shrink from {0, -1, -1, 0} to {-1, -1}. The reference test should fix the exact flat order, including both controls per pair and the -1 markers, so that any indexing slip shows up.